On a sheet with thousands of instruments, changing a shape's brush or pen colour, pen width or pen clearing asks for a repaint even when the instrument is scrolled out of view. The run page's compile colours change every frame, so these out-of-view requests make the window repaint for nothing and slow it down. A shape that is out of view should ask for no repaint. It should still show its current look when scrolled into view.

Today every TShape setter, SetBrushColor, SetPenColor, SetPenWidth and SetPenClear, calls update() whenever the value changes. A shape is usually a child of an instrument on a sheet's surface, so update() posts a paint request even when the shape lies far outside the viewport. Qt then looks at every sibling above each widget that asks to be painted, so with thousands of instruments the cost grows with the number of pairs. I want each setter to go through the sheet's UpdateShown, which calls update() only when ShownOnSheet says the widget overlaps the part of the surface or edit panel that the sheet shows. That means including uSheet.h.

A shape that is skipped this way still shows its new look later. Qt paints newly exposed areas as they scroll into view, and the field itself is already stored. Widgets that are not on a sheet still get update(), because ShownOnSheet returns true for them.

The test should change a far block's frame colour and count no UpdateRequest on the sheet. Doing the same to a near block should reach the screen. Scrolling to the far block should then show its colour.